When the order library is held exclusively elsewhere (database error 3356), the order book composes and shows its own message box instead of reporting through the shared Problem path. This duplicates message wording and escapes the "one call tells it" rule. The engine's number and description should travel as a problem and be told by the shared path.

Today OrderBook::Form_Load catches db::DbError and, for kDbErrFileHeld, builds a MessageBoxRequest itself: the Heading text, the number, two line breaks and e.description(), under TitleOperation, with an Information icon and an Ok button. A Problem can only carry a catalogue MessageId, so there is nowhere to put the engine's own words. I am giving Problem a database error number and a description. Its bool is true if the catalogue message or the database error number is set. A constructor function builds it, and tell routes it to a composer in the message catalogue. Form_Load can then return a Problem. I am not adding a catalogue entry for 3356, because the text is the engine's description, not something fixed.

The other paths in the order book now leave their code in LastMessageCode instead of telling it themselves. Because tell takes a Problem holding a string, it should take a const reference. This unit test should pin the exact text, title, icon and buttons for 3356. It should also check that such a problem is truthy and does not equal kNoProblem.